ChatPanel carries two test-only entry points, addlinetochat and chatrecieved, that only forward lines into the session, and tests write client state through a mutable reference. The panel should stay a view, with tests feeding chat through the session itself.

Today the panel's addlinetochat guesses the kind by checking that the line starts with '0' and has '+' at index 1. chatrecieved decodes the payload with notice::decode and throws BadField itself. Both just hand the result to the session, so the panel duplicates parsing that belongs elsewhere. RecordingContext also exposes st as a plain ClientState&, so any test can change state silently. I am dropping both panel methods and adding two inline helpers to the test support. addLine splits at the first '+', takes the sender with toInt, and builds a ChatLine: System for sender 0, Chat for any other. chatReceived prefixes the payload with CMD_action+ or CMD_chat+ and passes it to handleLine, so relayed lines go through the real command path.

st becomes a const reference. Tests that set connected or myseat now go through test::edit(ctx.session), which makes every state write explicit. Every ChatPanel and ChatHistory test call site moves to the helpers. A non-numeric sender now parses as 0, so addLine is only meant for well-formed test input. The existing rendering tests should still pass unchanged: system lines in bold blue, link runs, dropped-line colours, Action lines via chatReceived.